On Windows, the read-ahead workers and the walk's reopening of folders still ask the system who each subfolder is, even though the parent's listing already said so. Under Wine, telling a volume's serial number costs a round trip to its mount manager, several times the cost of the opening itself, so every folder read ahead pays that round trip. Only the walk's open right after listing avoids it today. Opening a plain subfolder that a listing described should trust that listing everywhere it is known, on every path a folder is opened by, without changing behaviour elsewhere.

Today a read-ahead worker opens a child either by name below the folder it holds, through `OpenBelow(name, false, failure)`, or by path, through `source.OpenPath(folder.Path, folder.IsProbe, failure)`. The record it works from keeps only the listed `NodeIdentity` in `Listed`, so neither call has anything to go on but the name or path. The Windows source has a shortcut that skips asking the handle who it is, but it applies only when the name is the entry it just read (`IsLastRead`), which holds for the walk stepping down, not for a worker or for the walk reopening a level later. By path there is no shortcut at all, so the source asks the system every time.

The cause is that the source is never told what the listing said. Checking whether the folder is plain needs both the file number and the attribute bits: a directory that is not a reparse point, with a nonzero number. So I introduce a small value carrying the identity and the attributes together, keep it in the child record in place of the bare identity, and build it from `entry.Facts.Identity` and `entry.Facts.Attributes` when making a child. I could instead widen `OpenBelow` and `OpenPath` with an optional record, but every implementation and call site would have to change; separate virtual openers for listed folders, defaulting to `OpenBelow(name, false, …)` and `OpenPath(path, false, …)`, leave other platforms as they are and let only the Windows source override them.

On Windows the listed opener checks the listing's word: not plain, it falls back to the full `Open`, so reparse points and a zero file number are still asked about; plain, it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and takes the listed identity for the folder. The existing below-the-folder shortcut can go through the same code by building the value from its own device and the record. In `ReadOpenedAhead` the by-name case now reads `Listed.Identity`, still guarded on a nonzero number; the by-path case still calls `opened.Identity()`, which on Windows just returns the listing's identity, and the comment should say so. Probes are different: they go where the walk goes, links included, so they keep `OpenPath` with following, and the walk keeps `OpenBelow(name, true, …)` for levels reached through a link.

Beyond this file, the walk's `OpenFolderOfLevel` should use the listed opener when not via a link, which needs the walker's entry to carry its attributes; the record type's `Listed` field, `MakeChildRecord`'s body, and the Windows folder source's path opener all need matching changes. I should probably check whether anything else reads `Listed` as a plain identity.

A test on Windows should list a tree, build the listed value for a subfolder, open it both below the root and by its path, and pin that each has the same identity as an ordinary open and lists the same entries. It should also pin that a missing name still fails, with `OpenFailure::Unreadable`, rather than being trusted into a bogus folder.